Packing a release can write an SFV file beside the archive, but an SFV that is also one of the files being packed is not caught the way the archive is. The command line checks it by a separate rule that looks only at the extra files given on the command line, and the window's Pack it! probably does not check it at all. Both front ends should refuse such a release before anything is written, using the same rule that already catches an archive that is one of its own files.

Today `ArchiveAmongFiles` holds the only copy of the rule. It takes the archive's full path from the current folder and looks up its identity once. It then resolves each job file against the base folder, and a file matches when its full path equals the archive's or its identity equals the archive's. When the archive is not there yet, only its own name can match and the files need no look. The command line repeats a different version of this for the SFV: a `SameFile` loop over the files after the note files, with its own message. That means the two outputs are judged by two rules.

I want the rule to work for any output path, not only `job.archive`. So I move the loop into an `AmongFiles(job, target, base, identityOf)` helper and keep `ArchiveAmongFiles` as a thin wrapper that builds the same message as before. I also expose `IsAmongFiles(job, path)`, which uses `BaseFolderOf(job)` and `IdentityOf`, just as the public `ArchiveAmongFiles` does. It returns a bool instead of a message, so the shared release checks can word the SFV refusal themselves. I keep the `identityOf` callback in the helper's signature so the internal callers that already pass one still work.

The CLI and window code then call a shared release-plan check instead of their own loops. The CLI's refusal text must also handle messages that already end in a period. Tests should cover several cases. An SFV named like a file matches even when neither exists. An existing SFV reached under another spelling matches by identity. An unrelated path does not match. The archive refusal message stays the same.